The groundwater evaporation of each subbasin is held in memory, step by step, until every cell's share of an evaporation map period is complete. An evaporation period can cover a whole long run, so memory use then grows with the number of steps and can become very large. Memory use should stay bounded for any period length. The evaporation maps must still come out bit for bit the same as they do now, where everything stays in memory.

Today GroundwaterEvaporationMaps keeps each step's values in `steps_` and `values_`, with `n_subbasins` floats per step. It adds them to the snapshot sums in `add_completed` once the evaporation periods containing those steps are done. Nothing caps those vectors. If a period spans most of a multi-year hourly run, the vectors grow until the end of the run, and that is the cause of the memory growth.

I'll give the constructor a memory budget in bytes, defaulting to `kMemoryBytes`. The default budget is 4 MiB. From the budget I derive how many steps may stay in memory. When the limit is reached, `move_to_file` appends the oldest kept steps to a temporary `std::FILE*`, each as its step number followed by its values. `file_steps_` counts the records in the file. `file_skip_` counts leading records that are already consumed, so a finished prefix is never reread. Steps in memory always come after those in the file, which keeps the additions in step order. That order is what makes the float sums bit-identical.

Because the class now owns a file handle, it needs a destructor and must not be copyable. A zero budget has to work, with every step going through the file. The test drives a small grid: two subbasins, one cell outside the basin, and 100 hourly steps handed over in tiles of 16. There are two evaporation periods, both ending inside the run. It runs with budgets of 0, 40 bytes (room for about three steps at most) and the default. The sums must match exactly across all three. The outside cell must keep its starting value, and the inside sum must be clearly larger.